Two source files each define their own private RAII wrapper that closes a file descriptor, and the two copies have already drifted apart. We want one shared wrapper that both files use, so descriptor-closing behaviour stays consistent and is maintained in one place.

This file, which hashes with SHA256 in 1 MiB blocks, has an anonymous-namespace FileDescriptor whose destructor calls ::close(fd_) unconditionally and which only offers get(). The config-reading code has its own FileDescriptor that skips close when fd_ is negative and adds release(), built on std::exchange. I'm moving the class into a system header, FileDescriptor.h, and including it in both places rather than copying the richer variant into this file. The shared version should be the superset: guard against negative descriptors and keep release(), since the config code probably depends on it.

In this file the guard changes nothing in practice as long as the constructor only ever receives a descriptor from a successful open. That still needs a check. If it ever passes -1, the guarded destructor avoids a pointless close. Because the type becomes visible across files, I need to confirm that no other anonymous FileDescriptor remains, so nothing is ambiguous. A small test should pin down that the destructor closes a valid fd, does nothing for -1 or after release(), and that release() returns the original descriptor.